Loading a whole archive is slower than it needs to be. Every record is read and decoded field by field in small blocks, and then each text field's last byte is zeroed in a separate pass. Large archives should load faster. The bytes must stay identical to what field-by-field reads produce, and the last byte of every whole field must still be forced to zero.

Today `leggi_n` loops over blocks of `record_per_blocco` records. For each block it calls `vlr_crypto_fread_campi` and then runs `chiudi_campi` on every whole record to zero the closing byte of each field. That means two passes over the data and many small reads. My plan is to expose a header variant, `vlr_crypto_fread_campi_chiusi`, that does the decoding and the zeroing in the same pass. It sits on a shared routine, `leggi_a_campi`, with a `chiudi` flag, so `leggi_n` can read all the requested records in one call. I am not adding a separate zeroing helper, because that would bring back the second pass. One read of the whole archive also allows splitting large reads (4 MB or more) across up to four threads, each working on its own records. If thread creation fails, the calling thread does the leftover range itself.

There are some edge cases. A trailing partial field must still be decoded, but it is not zeroed; only fields where `w == larghezze[c]` are closed. A zero-length read returns 0. A test should read an archive of several megabytes that ends in a partial record, under each file name. It should check that the plain block read matches field-by-field reads, and that the closed variant differs from them only by the zeroed last bytes.